When two processes open a ledger file that does not exist yet at the same moment, one of them can fail at startup with SQLITE_BUSY while switching the database to WAL, because SQLite refuses that switch immediately when another connection is mid-transaction. Opening a new ledger should succeed even when another process is creating the same one. The comment on temp_store also describes statement journals inaccurately and should say what actually causes them.

Right now the Ledger constructor creates the file owner-only, opens it read-write-create, and runs "PRAGMA journal_mode = WAL" once. On a brand-new file that switch needs the write lock while the connection already holds a read lock. SQLite will not wait in that situation, since waiting could deadlock, so it returns SQLITE_BUSY at once and ignores any busy timeout. If a second process is making the same ledger and is inside its first transaction, our constructor throws and the caller fails for no lasting reason.

That contention goes away once the other process commits, so I want to retry just this pragma rather than change global busy handling, which does not apply here anyway. I'll add a small helper in the anonymous namespace. It runs the pragma, catches sqlite::Error, and if code() is SQLITE_BUSY it sleeps 10 milliseconds and tries again. Any other error code is rethrown, and so is the error on the 1000th attempt, which puts an upper bound on the wait instead of letting it hang forever. This needs <thread> and <chrono>. I'm assuming sqlite::Error exposes code(); I still need to check that in the wrapper.

While I'm here, I'll fix the temp_store comment. The statement journal comes from statements that replace rows, not from triggers as such.

A test should open the same new path from two processes, or from two connections with one holding a write transaction open briefly. Both should end up in WAL mode. A non-BUSY error should still propagate on the first attempt.